The Data dialog's two count fields and their handlers use cryptic abbreviations ("numvar", "numsub") that don't match what they hold: the wizard's data form already calls these values variables and subjects. Names should say what they mean and match the model, so the dialog, handlers and tests read consistently and are easier to maintain.

Right now DataDialog keeps QLineEdit members numvar_ and numsub_ beside file_, wires them through on_typed to data_set_numvar and data_set_numsub, and in refresh shows w.data.variables and w.data.subjects in them. So the model fields already say "variables" and "subjects", and only the widgets and handlers use the abbreviations. The mismatch is purely naming. I'll rename the members to variables_ and subjects_ and the handlers to data_set_variables and data_set_subjects, following the model's field names. Shorter abbreviations or other spellings would keep the gap open. The Qt object names "txtbxNumVar" and "txtbxNumSub" stay as they are, because other code may look widgets up by those strings.

Behaviour doesn't change, but the rename spreads. The member declarations in the dialog's class, the handler declarations next to data_open_file and data_save, their definitions, and the test helper that calls them in answer() all have to change together. After that I should search for any leftover reference to the old names. The existing tests that drive the Data dialog through answer() should still pass unchanged. That pins down that typing into the fields still sets w.data.variables and w.data.subjects and that data_save still works.